The protocol decoders reach into internal card state to find out who sits where, by indexing `c.cards.custom[...]` for account names and seat flags. The wealth multiplier lives in the result module, but it is really table state. Seat lookups should go through one accessor, and the multiplier should sit with the table. That way the seating, leaving and player-left handlers all read the same source.

In the player-left decoder I compare the departing account with `c.cards.custom[0].name` to spot my own departure. I also scan `custom[1..3].name` to find which other seat emptied. When a multiplier is active, `c.result.g_WealthRate` is non-zero. In that case I zero `c.result.WealthRate[i]` and show `result::GetMinWealthRate`. The sit-down and continue-or-leave decoders are moving to `cards::SeatAccount` and `cards::OwnSeatFlag`. They now keep the rates in `c.table`, and the minimum comes from `table::GetMinWealthRate`. If this decoder still touched `custom` and `c.result` directly, it would read the old location while the others write the new one. Seat 0 and seats 1–3 should go through the same `SeatAccount(c, i)` call, and I include `cards/seats.h`. I keep the logic the same. A missing `frame.account` still skips every seat and never counts as my own departure. The rate is only cleared, and the label only redrawn, when `g_WealthRate != 0`.

A test should seat players with a multiplier set through the sit-down decoder. Then it sends a player-left frame for one of them. It should check that `c.table.WealthRate` for that relative seat becomes 0. It should also check that the wealth label shows the minimum of the rates that remain.